Saving a document that was loaded from a cross-reference-stream file always costs a second full write. PDFium copies the old table stream into its save, and nothing refers to that stream, so the check that every object is referenced fails. The second write is then done even though it removes nothing a rewrite of the first would keep. For long documents this doubles the save time, and it should be skipped in this case.

Right now writingReferenced returns the first whole save only when PdfObjects::File::everyObjectReferenced holds, which means every indexed object is reached from the trailer. A file PDFium read with an /XRef stream leaves that stream in its save, unreferenced, so the check fails. The code then loads the bytes again and writes them a second time. The dropping work is being refactored so that reachedFromTrailer is shared. There, unreferenced returns the numbers nothing reaches, and leftoverTable says whether one of them is a stream of /Type /XRef. That gives me an easy test: take the unreferenced list and return the first save when every entry is a leftover table. An empty list passes trivially, so the old case stays covered.

If unreferenced returns nullopt, something did not read, and I fall through to the second write as before. A plain dictionary that only calls itself /XRef does not count, and neither does any other stream nothing reaches. Both still cost the rewrite. I need to add the algorithm header for all_of. The comment has to point to dropLeftoverTables, because a later rewrite drops these tables anyway. Tests should pin which objects count as leftover tables.